Every calculation window maps its own outcome statuses to messages through its own switch, and each repeats the same calls to show the message and restore the earlier results. The wording and behaviour drift between windows. Abandoned, invalid input, read failure and done should be handled the same way everywhere, with the window's language applied once.

Today SizingWindow::showListOrMessage takes a SizingStatus and switches over it. Abandoned returns quietly. InvalidCount calls run.showMessage with SizingTexts::invalidCount. ReadFailed calls run.restoreAndShowMessage with CatalogueTexts::readFailed. Done falls through to show the list. The farm window and Form2 each have their own version of this switch. I want a shared end value plus a refusal text, and I want CalculationRun::finish to decide things in one place. It restores the snapshot on a read failure, shows a message when there is one, and returns true only when the run is Done and the window still exists. CalculationRun now needs the language at construction. The sizing switch then collapses into a single early return, and the two text includes go away.

Callers of showListOrMessage have to pass an end and a refusal instead of the status. A test should check that each end yields the right return value. It should also check that a read failure restores the earlier results and that Abandoned shows no box.